When a text holds a great many lines that are read as their own value after a scheme word, such as a long run of "Authorization: Basic" lines followed by their tokens, the bookkeeping for those lines grows with every one. Its memory can become a large fraction of the text itself. Redaction should keep a memory cost bounded by the size of the text, however many such lines there are, and still give exactly the same output as redacting each line alone.

Today `OwnLines` keeps the start of every noted line in a vector of `std::size_t`. It accepts a position only when it is larger than the last one, and answers `contains` by moving a cursor forward, since lines are noted and asked about in increasing order. Each entry costs eight bytes, and a short "Authorization: Basic" line costs only a few dozen bytes of text. A log made of such lines therefore spends a sizeable share of its own length on this list, and more when the vector doubles. I want a cost that is fixed relative to the text: a bitmap with one bit per position takes an eighth of the text's size. For the usual text with few such lines, though, the sparse vector is far cheaper. So I keep the vector and pass `text.size()` into the constructor. Once the entries go past `size / 256 + 64`, I build the bitmap from the entries already gathered and free the vector. From then on `add` and `contains` go straight to the bits, and the cursor no longer matters.

Positions may reach the text size itself, so the bitmap needs `size / 64 + 1` words. The only caller, `redact_secrets_into`, must pass the size. In bitmap mode `add` no longer drops a position that is not larger than the last one. I should check that both finders still note lines in increasing order, so the two modes agree. The test should repeat texts until the limit is crossed, including a scheme-word line followed by a later bearer token, and check that the result still matches redacting each line alone.